In windowed mode, LinkStats::AddFrames and LinkStats::AddStray each carry their own copy of the rule that arrivals in the same tick merge into a single entry. That rule keeps memory bounded under a flood. The two copies could drift apart if one is changed without the other. The two paths should keep behaving exactly as they do now, but the coalescing rule should be stated once, next to a note on why it exists.

Today, when m_window is set, both AddFrames and AddStray call Arrive(t) to get a tick. Each then checks its own deque, m_frameEntries or m_strayEntries. If the last entry has the same At tick, it adds count to that entry's Count. Otherwise it pushes a new {tick, count} entry. The logic is identical apart from which deque it touches. The merge is what stops a burst of arrivals in one tick from growing the deque without limit, so a slip in only one copy would quietly bring back unbounded growth for that kind of arrival. I'm going to add a private static helper on the class, declared in the header beside Arrive, ToTick and Prune. It takes the deque by reference, plus the tick and the count. It needs no instance state, so static is the right fit. I prefer this to a lambda or a macro inside each method because it puts the comment in one place.

The edge cases should stay as they are. An empty deque always gets a push, and only the back entry is ever compared. A test should send several AddFrames and AddStray calls in the same tick and in different ticks. It should check that the Frames figures and the FramesPerSecond in Figures are unchanged, and, if the entries can be inspected, that same-tick arrivals leave only one entry in each deque.